When a different music file replaces the one loaded, it keeps the old song's fades, trims and start offset. Those settings mean nothing for the new song, and a shorter song can play nothing at all. A new song should start afresh. The music an event was opened with must keep its saved settings.

Right now both the constructor and loadSources hand m_audio.musicURL directly to m_lanes.reloadMusicPlayer. Nothing records which file is loaded, so setMusicURL cannot tell a new song from the current one. I plan to have setMusicURL compare a standardized path (the local file via WaveformExtractor::standardizedPath, or the URL string) against the last loaded path. If they differ, it zeroes fade in, fade out, trims and offset before the file changes. That way the placement armed by the chooser places the new file just as the first one was placed.

The catch is the opening music. If the opening file never counts as loaded, the first later pick could not be told apart from that file and would go unreset. Both spots that load the opening music therefore go through one helper that records the path and then reloads the player. There, an empty URL clears the recorded path. A test should show that the settings reset for a different song but stay for the same file chosen again.